A client value holding "%00" is logged cut short: "a%00b" ends up as just "a", losing everything after the escape. The page value, referrer and the like should keep "%00" exactly as sent, the same way in the Apache and IIS logs.

Today `Decoded` turns every valid "%XY" into its byte, "%00" included, and then passes the result through `krvfuzz::UpToNul`. So the first decoded NUL silently truncates the value. A NUL cannot stand in the value anyway, since the text ends there. I do not want to turn it into some other byte; I want to leave "%00" undecoded. Since `Hex` only returns non-negative digits once both checks pass, their sum is zero only when both are '0'. So I add that condition and let those three characters copy through unchanged. With no decoded NUL possible, the `UpToNul` cut no longer does anything for escapes, so I return `out` directly. The input probably never holds a raw NUL, but that is worth confirming.

Other escapes, and a '%' without two hex digits after it, behave as before. I also note the "%00" rule on `GetDecoded`'s comment. The Apache/IIS comparison test should include a hit with "%00" in the query, agent, referrer and cookie. It should require that the referrer appears byte-for-byte in both lines.